The main window's handlers and the message loop find the application state through a per-thread global, and some handlers stop the program when it is missing. This hidden global makes ownership unclear and is awkward in tests. The window should carry the state it acts on itself, so that it is null during creation and again after teardown, with no thread-wide lookup.

Today handle_message and on_close fetch the state with current_state(), a thread-wide pointer that startup sets with set_current_state and the MainProgram destructor clears only when it still matches. The message loop reads the same global. I want the window to own the pointer. MainWindow gets a state_ member that starts at null, an attach setter and a state() getter. Startup attaches the state, and the destructor detaches it before it destroys the window. In this file handle_message reads state_ directly, which stays null for the creation messages. on_close checks state_ before it calls confirm_discard. I prefer this to keeping the global behind a wrapper, because the window is the one natural owner and a test can hold several programs without them sharing a pointer.

The global declarations and app_state() go away, so every caller has to change. run_message_loop now takes the window. The views.hpp include splits into canvas_scene.hpp and the other headers, so this file includes canvas_scene.hpp. A test should check that the message loop still routes Enter in the fields through the window's state, and that a theme change still rebuilds the scene.